The zone tests set player and ring state with bare numbers such as -1 for "on", which makes them hard to read and easy to get wrong. The tests should state these values by meaning, using the engine's shared vocabulary, so their intent is clear at a glance.

In the item-picture test, LostRingsActive is set to -1 to mark lost rings as active. The rendering code probably checks for exactly -1, so any other nonzero value would quietly fail. A reader of the test has to know that convention. Other test files are moving to named values from engine/core/Vocabulary.h: kOn for the -1 flags, kSet for 1, and anim:: and spin:: names for state numbers. This file should follow the same pattern so the suite reads the same everywhere.

Here the change is small. I include Vocabulary.h and replace the -1 with kOn. The value stays -1, so the test keeps checking the same thing. LostRingAlive[1] = 1 is a separate per-ring flag, and I leave it as a number. I also leave the numeric coordinates and the rounding expectations alone. The test still checks that the ring at 100.5/101.5 is drawn rounded, not clipped, and there is no new behaviour to test.